The form tests for causal 300 are doing two jobs. Besides checking behaviour, they also assert the exact contents of option lists: that the detail list no longer offers "0" once filter 30 is ticked, and that the recovery-mode list holds two entries for operation type 6. A separate option-list test covers those, so a change to list contents breaks these tests for the wrong reason. The mandatory-field test also builds its own table lookup and tab search inline. Each test should check only its own behaviour, and read clearly.

Right now the mandatory-field test works out which table holds the column it checks. A column starting with "CGP6" reads from CGP6_DUEBILPARAMDITTA and anything else from CGP7_DUEBILPERSREG, both filtered on causal 300 and company 1. The table string is built inline and then joined as "SELECT " + column + " FROM " + table in three places: the value before the refused confirm, the unchanged check after it, and the saved value. The test finds the control's own tab with a bare while loop over ui.tabPages that calls isAncestorOf. Both pieces are plumbing and hide what the test is checking.

I want a small helper, rowOf(column, causal), that returns the whole " FROM … WHERE …" fragment for a column and a causal. The three queries then become "SELECT " + column + row. Passing the causal in, rather than fixing it at 300, lets other tests reuse it for other causals. I keep the same CGP6/CGP7 split and the company-1 filter, so the query text stays the same for this test. The fragment has to start with a leading space and "FROM", because it is joined right after the column name.

I also move the tab search into tabOf(control), which gives a const int. The current loop has no bound. If a control sat on no tab page, it would index past the end of tabPages and crash with no useful message. The helper should stop at the page count and fail the test clearly. I still need to look at how it is best written to do that. The logic that depends on the tab stays as it is: switch to tab 1 if the field lives on tab 0, otherwise to tab 0, confirm, and expect the field's own tab to come back to the front.

The other half of the work is cutting overlap. The filter-30 test checks that CBO_DETTREG has no "0" entry left, using findData, and the recovery-list test checks that CBO_MODRECUPERO has exactly two entries after choosing operation type 6. What a list contains is the job of the option-list test. Pinning it here means one rule change breaks several unrelated tests. I drop those two asserts and point the comment at tst_OptionLists. Before I do, I need to confirm that tst_OptionLists really covers both facts: "0" missing from the detail list once filter 30 is set, and the size of the recovery list for type 6. If either is missing, it has to be added there, or the coverage is lost.

What these tests keep is what they are about. Ticking filter 30 sets the detail list to "1" and opens the payment mode ("E"), and clearing it closes it again. Rebuilding the recovery list puts ListIndex back to 0. The mandatory test still checks that the refusal raises MessageId::Mandatory, brings the right tab forward and focuses the field's line edit. It also checks that CGP5_TIPOCAUSALE and the checked column are left alone, and that a filled-in confirm saves both, with the OtherCompanyIncomplete message only in the "elsewhere" cases.

As for checks, the data-driven mandatory cases should pass unchanged for both CGP6 and CGP7 columns, since only how the query is put together changes. I should run every row of that data table, because a typo in rowOf would show up as a wrong table for one prefix only. I will also run tst_OptionLists next to these tests to be sure the moved list asserts are still checked somewhere.